The three operator-changing functions, addOperator, updateOperator and removeOperator, each open with the same boilerplate. They check that the transaction started, take the operator lock, then read every operator. updateOperator and removeOperator also each spell out the same "is some other operator a supervisor" test inline. Keeping these copies in step is error-prone: a fix to one of them can easily miss the others. I want that shared prologue and the supervisor test written once, while every function keeps returning exactly the same outcomes as it does today.

Right now each of the three functions builds a StoreLock and a Transaction, declares a local error string, and checks transaction.started(). On failure it returns databaseFailure(transaction.error()). It then calls lockOperators(&error), returning databaseFailure(error) if that fails, and finally calls listOperatorsLocked(&outcome), returning that outcome if the optional comes back empty. After this the functions diverge. updateOperator and removeOperator then look up the target and compute the same any_of over the operators, asking whether anyone with a different number isSupervisor(). They use it to refuse with Problem::LastSupervisor. This is plain duplication, so the fix is a refactor, not a behaviour change.

I'll pull the prologue into a helper that takes the Transaction by const reference and an Outcome pointer. It returns the optional operator list and, when it fails, writes the reason into *outcome. Returning the optional this way matches listOperatorsLocked, so each call site collapses to the "if (!operators) return outcome;" check it already has. I considered having the helper own the Transaction itself. I'm not doing that: the transaction has to stay alive for the later UPDATE and other statements in each caller, and the StoreLock must stay in the caller for the same reason. Passing the transaction in keeps its lifetime exactly where it is now. This relies on started() and error() being callable on a const Transaction, which I still need to check.

The supervisor test becomes a small free function, othersSupervise(operators, number). It keeps the current semantics: true when any operator other than `number` is a supervisor. The local const bool in both callers has that same name, so I have to remove the local rather than shadow the function. Otherwise the call would not compile or would read ambiguously. The two conditions it feeds stay as they are: updateOperator also requires that fields.group differ from kSupervisorGroup, and removeOperator does not.

One detail is the local `error` string. The helper needs its own for lockOperators, but the callers still use `error` further down for their exec calls. So each caller declares it after the list succeeds, not at the top, which moves its scope but not its use. I need to check that nothing between the old and new declaration points referenced it. As far as I can tell only the removed prologue did.

Edge cases follow the existing order of checks. A transaction that did not start still yields databaseFailure with the transaction's error, before any lock is attempted. A lock failure still yields databaseFailure with the lock's message. A failed listing still passes listOperatorsLocked's outcome through unchanged. Because the helper writes *outcome only on the first two failure paths and otherwise leaves it to listOperatorsLocked, the callers' default-constructed Outcome is never returned on success.

Tests should pin down that behaviour holds across the refactor. For each of add, update and remove, check the database-failure outcome when the transaction cannot start. Check LoginTaken and OperatorMissing where they apply. For update, demoting the sole supervisor out of the supervisor group must return LastSupervisor, while the same demotion succeeds when another supervisor exists. For remove, deleting the last supervisor must be refused and deleting one of two supervisors must succeed.